The vector median down columns goes slow too easily. If any line in a group of neighbouring columns holds a NaN or a -0, the whole group drops to the scalar per-column path. It also needs a large extra copy buffer, and when that buffer cannot be had, vectors are lost altogether. The column pass should stay vectorised on such data and give exactly the scalar results.

Right now MedianColumnRange takes up to LineBuffers::kBandColumns columns at a time and copies them with ExtendBand into a band of (height + 2·half) rows of kBandColumns floats, which Band() allocates on first use. It then hands the band to MedianBandVector. That kernel refuses any line holding NaN or -0, so one such sample sends up to kBandColumns columns back through ExtendLine, MedianLine and StoreLine. When the band allocation fails, the vector path is skipped entirely. I want a vector routine that works on the plane in place across firstColumn .. firstColumn + columnCount - 1. It should repeat the top and bottom rows itself the way ExtendLine does. For an output whose window holds NaN or -0 it should use the exchange sort just for that output, so the result matches MedianLine bit for bit. It returns false, having written nothing, only when there is no instruction set or the window is longer than kMaxNetworkWindow. In that case the plain scalar loop runs.

With that in place, Band(), m_band, ExtendBand and FillBand, kBandColumns and the <cstddef> include all go. The wide double bands stay, and their comment needs rewording. Tests should compare against the scalar path for NaN, -0 and mixed columns, column counts that are not a multiple of any block size, heights shorter than half the window, and oversized windows.